The screen test files each repeat a long, slightly different list of Qt and project includes: widgets, QTest, the screen headers and the application header. Adding a test means guessing which headers to copy. Every screen test should get the same full set from the shared test header, so the files stay short and consistent.

Today the shared test header screen_test.h pulls in only QListWidget, QTemporaryDir, gtest, ostream, string, the registry and the UI fakes. Each test file then includes its own selection of individual Qt widget headers, QTest, QAccessible, the application header and whichever screens it touches: category menu, computer estimator, info viewer, load list, model picker, results screen and the image button. The lists overlap heavily and drift apart. The cause is simply that the shared header is too thin for what every screen test needs.

I'll make the shared header include the QtTest and QtWidgets module headers rather than naming single classes, since the tests touch many widget types and new ones keep appearing. It will also include app/application.h, every screen header and ui/image_button.h. Then I'll strip the duplicates from each test file and its implementation file. I keep only what is specific: QTcpServer, ui/printing.h and the core headers stay where they are used. Whether the platform header is still reached, probably through the fakes, needs a check. The existing tests compiling and passing unchanged is the test here.